When a macro ends at a file selection, the note about where it stopped does not say which file was being asked for. Also, a refusal there (a bad or missing name) shows only in the warning box, so it never reaches the terminal or log while a macro runs. Both should be visible.

Right now GS_FILESELECTION builds a GsMacroEndToWindow with no text. GS_MESSAGE now passes its prompt, "ENTER COMMAND: O.K. OR SAVE", and this question should name itself the same way. The title lines already say what the file is for, so I join their used_text with single spaces and skip empty lines. If every line is blank I fall back to "FILE NAME", the prompt io_input_file_name uses. What the constructor does with the text probably means it appears in the end-of-macro note, but I still need to confirm that.

The warn lambda calls GS_FWARNING directly. When a macro supplies input, gs_warnings_on_terminal is false, so the refusal goes only to the box. gs_refusal writes the text as one line, prefixed "WARNING: " unless it already starts with WARNING, and then draws the box. While it does this it sets refusal_said so GS_WARNING does not print the line a second time. Tests should check that the question text reaches the macro-end note, that the blank-title case uses "FILE NAME", and that a refusal appears exactly once at the terminal both with and without a window.